The network-test dialog's tests today check only headless behaviour and a golden render. Nobody checks what a real desktop sees. The Copy button should put exactly the report text on the system clipboard, where another program can read it as UTF-8, including characters outside Latin-1, and a later run's copy should replace it. A long report should also scroll to its last block when its scroll bar is dragged with a real mouse, and the bar should be drawn where the control reports it. Tests on a private X server should cover all this and be skipped when the needed tools are missing.

The existing CNetTryWgtTest fixture drives the dialog through the test driver and compares its done state against a golden render. That proves the controls reach the right state. It does not prove that the clipboard another process sees holds the report, or that the rich edit's vertical bar behaves under a real pointer. Those are the two behaviours users notice, so I want tests that run the dialog on a private X server, read the clipboard with xclip, and move the mouse with xdotool.

I'll derive a desktop fixture from CNetTryWgtTest that also inherits CUiDesktopSession. SetUp asks MissingTool() first and skips with the tool's name. It records m_started so that TearDown does nothing when the test was skipped. It calls the base SetUp before StartDesktop, because the driver keeps windows headless while it lives and the desktop has to come up after it for the windows to be real. TearDown undoes these steps in the same order. OpenDone points the help singleton at N copies of the local listener, opens the dialog, and pumps until BtnMain is enabled and BtnCopy is visible. It then waits until the presenter has painted and the native window is on screen, since clicking before that would miss. Screen points come from GetWindowRect plus the control rectangle's centre. Move jiggles the pointer one pixel off before a synced mousemove, probably so the final move is a real motion event even when the pointer is already there.

For the copy test I read GetOutputText and check it contains the resolve line. Then I click Copy, wait until the app's own clipboard has text, and read the clipboard through UiReadClipboard. That helper shells out to xclip with the UTF8_STRING target and still needs writing in the desktop fixture's source, along with the tray helpers the main-window tray test uses. The pasted text must equal the UTF-8 form of the report exactly. Then I replace the report with accented and CJK text, post WM_NETTRY_DONE, click Copy again, and pump until the clipboard differs. This covers ownership being taken again and non-Latin-1 text crossing as UTF-8.

The scroll test needs six blocks so the range is positive, and I assert that with a message. Since each block was appended at the end, the position should already equal the range. I call HomeUp to go back to the top and check the thumb starts at the track top. Then I press on the thumb, drag 40 pixels below the bar's bottom, and release. The position should reach the range and the thumb's bottom should match the bar's bottom. Dragging past the end covers clamping.

The screenshot check needs the cairo painter to draw the bar at all. Right now PaintRichEdit computes its own rectangle from inset and textpadding and ignores scroll position. I'll switch it to the control's GetTextRect, offset the text by GetScrollPos().cy, and clamp the caret against the rect bottom in absolute terms. When the bar has height, it fills the bar with a translucent grey and the thumb with a brighter grey. The test then samples one pixel near the thumb's bottom and one near the track's top, and expects the thumb's low byte to exceed the track's by more than 20.

There are edge cases to watch. The xclip read may race the app's ownership, so the second read goes inside PumpUntil. GetVScrollBarRect may be empty if no bar exists, hence the assert that top is less than bottom. Coordinates are window-relative, so every screen conversion adds the window rectangle's origin.